When the override differential runs a guest original to compare it with its native twin, and that original calls another routine that also has a native override, the nested call should behave as it normally would: the native override runs, its result is used, and it is not counted as a separate comparison. The nested call should still appear as a side effect of the outer original, so a twin that skips it is reported as a mismatch.

The differential wraps each armed override. When a call arrives, it runs both the guest original and the native twin, then compares their results and side-effect logs. The case I have not pinned down is a shadowed original that reaches a second armed override. Right now that nested call probably goes back through the differential, so it gets its own key, or it gets shadowed a second time inside the first. That would inflate the counts and could change what the outer original computes. What I want is for overrides entered while shadowing to dispatch straight to their native body without being counted, while the outer log still records that a nested call happened. I need to check how the differential tracks that it is inside a shadow run, and whether a reentrancy flag or depth counter fits better.

The test arms both "double" and "call-double" and gives double a times-ten body. The twin for call-double multiplies by ten, adds one, and makes no call. Calling call-double with 2 must return through the guest with 21, which shows the original used the native double. There must be exactly one key, for call-double. Its first mismatch must be "side effect #0 (logs of 1 and 0 effects)", because the guest made a nested call and the twin did not.